Several tests and a benchmark each expand a 320×200 indexed picture through the DAC into ARGB with their own copy of the same loop. They should share one helper, so that the "what the monitor shows" reference is defined once and cannot drift between the tests.

In the Yuv420Scaler test I build the ARGB reference by hand. I size a vector at 64000 and fill each entry with pc::Vga::ToArgb(dac[pixels[i]]). The same loop appears in the surface painter's Want, in BM_ScaleRgb, and as IndexedPicture::Expanded in the scaler tests. Each copy hardcodes its own size, as 64000 or kPicturePixels, and restates the conversion. A change to how the reference picture is defined would then have to be made in four places. I'll take a shared testing_support::MonitorPicture(pixels, dac) from support/monitor_picture.h that returns the expanded vector. Each caller then just keeps its own output buffer, here rgb sized w*h.

A member function like Expanded doesn't fit as the shared home, because it belongs to a single test struct. The free function takes a raw pixel pointer, so callers holding vectors pass .data(). It still needs a look whether the helper should assert the frame size. The tests' expectations stay the same. The refactor should leave every comparison passing unchanged.